The running helper takes messages from other starts over its local socket, but nothing shows that it survives input it did not expect. A zero or huge length in the frame header, a frame that stops short, random bytes, a payload that is not base64 of a string list, or a list whose element count claims far more than it holds should each leave the running instance alive and reachable. A list whose count is inflated but whose elements are complete should still be acted on. Without this, one stray or broken client could take the instance down.

The helper runs as a single instance. Later starts connect to its Unix socket and send a frame: a qint8 version of 1, a quint32 length, then a payload that is the base64 of a QStringList written with QDataStream at Qt_4_8. Current tests only cover well-formed traffic, such as "--kill" from a second start, plus the case where the helper fails to listen. Nothing exercises the reading side with bytes that break those rules, and I still need to check how the helper reads the length, how long it waits for the rest of a frame, and how it decodes the list.

The inputs I care about are the ones a reader can handle badly. A length of 0. A length of 0xFFFFFFF0, which is negative if read as signed. A length of 0x7FFFFFFF, which must be over whatever cap the helper uses, so it should not allocate or wait for that much. A frame that declares 100 bytes and sends three. 64 KiB of random noise. A frame whose body is "%%%%", which is not base64 of a list. The hardest one is a real list of "/forged/helper" and "--kill" with the count overwritten to 0x7FFFFFF0. QDataStream would try to read about two billion strings. The behaviour I want is to keep the elements that are complete and stop when the stream runs out. Here that means "--kill" gets acted on and the instance exits 0.

To drive this I need a raw client rather than the helper's own sending path, because that path only ever produces valid frames. I will write a small sendRaw: open an AF_UNIX stream socket, connect to socket_, send with MSG_NOSIGNAL, optionally poll for a reply for a given number of milliseconds, then close. It returns the number of bytes received, 0 if nothing came back, or -1 if the connect or send failed. A frame helper builds the version byte and a length I choose freely, so the length can disagree with the payload. For the forged list, a second QDataStream on the same buffer overwrites the leading count.

For the expectations: the malformed headers and the cut-off frame should get no reply within 300 ms, so they expect 0. The "%%%%" body has a well-formed frame, so I expect the helper to send its normal 3-byte answer. The random noise is unpredictable, so I mark its reply with -2 and do not check it. After every case, expectReachable on the running instance must pass. That is the real point of the test: no crash, and no reader stuck on a half-sent frame that stops others getting through.

The forged list goes last, with a 30-second poll, because the helper may take time to give up on the oversized count. I expect a 3-byte answer and then running->finish() returning 0. That checks both that the partial list was accepted and that "--kill" did its job.

If the reading code does not already cap the length, reject zero, drop short frames on disconnect, and decode lists element by element, those fixes belong in the helper's socket handling. The test is the part I am sure of. The fixed noise seed (20261210) keeps the random case repeatable between runs. The extra includes are QDataStream, QRandomGenerator, poll.h and sys/un.h.